Tone cells and imported configs accept a tone only in upper case, so a user who writes "c-100.3" or "d-023i" gets no tone. The tone's letter should be accepted in either case and stored in its normal upper-case form. Because that rewrites what the user wrote, an import should report the rewrite with its line and column.

Today the setter in Tone(bool rx) trims the given text and compares it as is: against kNoToneText, and probably against the upper-case CTCSS and DCS forms further on. So a lower-case "c-" or "d-" prefix, or a lower-case polarity letter such as "i" on a DCS code, probably fails to match. In the grid the letter is typed as a key on the cell, so users hit this easily. I will normalize the text right after TrimBlanks and leave the later matching alone. Making every comparison case-insensitive would spread the change through all of that matching, while normalizing once keeps it in one place.

The normalization has a guard: more than two characters, a '-' at position 1, and a lower-case 'c' or 'd' first. Only then is the first letter upper-cased. For DCS the last character, the polarity letter, is upper-cased too. CTCSS ends in digits, so it needs nothing more. Text already in upper case is left untouched. Import seems to go through the same setter, so the stored "D-023I" differs from the source text, and the existing change-reporting should flag it. A test should pin down that "tx_tone: d-023i" is accepted with the message 'would be stored as "D-023I"', as the non-fatal kind of entry, at line 1, column 25.